Any file the program writes is saved through a new file that then takes the target's place, so a failure never leaves half a file behind. That breaks when the target is a device, a named pipe or a socket, including through a symbolic link: such a target cannot be replaced. Output sent there should be written in place instead, with every write and the close checked, and a failure reported with its reason. Separately, when the final flush fails after the disk took only part of the data, the error should say why rather than give no reason.

Today SafeFile always goes through its QSaveFile: open() opens it WriteOnly, write() feeds it in pieces of at most ChunkBytes, and commit() flushes, checks the error state and then calls m_file.commit(). That is right for ordinary files, where the temporary file beside the target is renamed over it. It is wrong for a character device, a FIFO or a socket. There is nothing there to replace, and what has already reached a pipe cannot be taken back anyway. So when the target is special, after following its links, I want to skip QSaveFile altogether and write to the target directly.

I keep that logic in a separate SpecialFile class with Is(), open(), write(), close() and reason(), and give SafeFile a m_special pointer to one. The other choice would be to branch inside QSaveFile's own fallback behaviour, but I want every write and the close checked explicitly, with a reason I can report. Because m_file is never opened in this mode, the current `m_file.isOpen()` guards in write() and commit() would reject every call. They need a private isOpen() that also counts m_special. fail() has to drop m_special as well, so that after an error nothing writes to the target again. The error text still uses m_file.fileName(), which is set in both modes. For a special target, commit() closes it, fails with reason() if the close fails, and resets the pointer. The injected flush failure stays ahead of that branch, so tests can still trigger it.

While I'm in write() I'm restructuring the loop. The outer loop now steps through the data by ChunkBytes, and the injected-failure check runs once per chunk. A new writeChunk() handles one chunk. For QSaveFile it loops on short writes, writing `size - done` from `bytes + done`. That keeps the existing rule: a short write is followed by another, which either makes progress or fails with the real reason. The special path passes the whole chunk to SpecialFile::write and leaves any retrying to that class, which still needs a look.

The flush has the same problem. A flush the disk takes only in part can fail with no reason, and the reason appears only on the next attempt. So I pull the check into flushed(). If it fails, I call unsetError() and flush once more, and only that second failure goes to fail() with errorString(). The ordinary success path does not change. The header comment also has to describe the in-place behaviour.

Tests should cover these cases. Writing to a FIFO, and to one reached through a symbolic link, must deliver the bytes with no temporary file and leave the FIFO in place. A failing special write or close must produce a "cannot write" error with the target's reason, and later writes or commits must return false. Data larger than ChunkBytes must arrive whole, including after short writes. The injected write and flush failures must still fire. A partial final flush must now report a reason.